The fake display service in the mirroring tests does more than the tests need. Besides logging each transaction, it records where every display is placed and has extra machinery so that a transaction touching a display that has gone away changes nothing. This bookkeeping makes the fake harder to read than the behaviour it stands in for. I want a leaner fake that still logs every call in the same order. It should apply only mirror settings when a transaction completes, then run the reconfiguration callback.

Today each FakeDisplay carries x and y. FakeTransaction::configureOrigin logs "origin d x y" and also writes the position through set(). That helper returns the display's entry in next, or a scratch FakeDisplay when the id is no longer present, so writes to a gone display are thrown away. configureMirror uses the same path. The expectations probably compare the log rather than positions, so stored origins are likely dead weight; I still need to confirm nothing reads FakeDisplay::x or y. Related test helpers are being trimmed too: the XRandR desk, the scripted mirror rig and the AT-SPI panel fixture.

I'll drop x and y, make configureOrigin only log, and have configureMirror write next[d].mirrors directly. That lets set() and scratch go. complete() keeps its current behaviour: it logs "complete", copies next into displays and notifies. The class comment should then say that only mirrors are applied on completion.

The edge case is a mirror configured for a display that has already gone. Indexing next by id would insert a default entry, and that display would seem to reappear after complete(). Before relying on this, I have to check whether any test configures a mirror on an unplugged display. If one does, I keep a presence check there. A test should pin the exact log sequence, including the origin lines. It should also check that a display's mirrors value takes effect only after complete, and that the callback runs afterwards.